While a modal dialog is open on the window's thread, SDL events pile up unprocessed. The app's windows underneath stop repainting after being uncovered or resized, and a request to quit or close a window goes unnoticed until the dialog is dismissed. The dialog's loop needs a way to keep the windows painted and to learn that the app is being closed. Input meant for the disabled windows should still be ignored.

Right now SDL events reach window messages only through PumpSdl, which drains SDL_PollEvent and hands each event to HandleSdlEvent. Both live in the anonymous namespace and run only from the normal message queue. A modal dialog running its own loop has nothing it can call, so expose and resize notifications sit in the queue and the windows beneath go stale. I'll add a public Win32PumpWhileModal outside the anonymous namespace by closing and reopening it around the function. It returns false at once if SDL_INIT_EVENTS isn't initialised. Otherwise it drains events selectively. SDL_QUIT and a CLOSE window event for a window we own set a closing flag. EXPOSED and SIZE_CHANGED record the HWND once each, using std::find over a vector. Those events still go through HandleSdlEvent. Every other non-window event, mouse and keyboard included, is dropped, because the windows are meant to be disabled.

I could call PumpSdl directly, but that would deliver input to disabled windows. I repaint once per recorded window after the drain, not once per event, so a burst of resizes gives a single repaint. Before repainting I check Win32FindWindow and skip windows marked destroying, since a close handled mid-drain could tear one down. The dialog's loop in other files has to call this and react to a true return. A test should check that input is swallowed, that exposure triggers exactly one repaint, and that quit and close are reported.